When a row is written with a NaN floating-point value, it should only be accepted by Single and Double columns, and those should store it unchanged so it reads back as NaN. Any other column, such as a date, an integer or a text column, should refuse NaN with a clear engine error naming the column. Storing a made-up date, count or string for NaN silently corrupts data. This should hold across Access 97, 2003 and 2010 files.

Today EncodeColumnValue hands every value straight to the column's WriteValue and turns a failure there into an engine error. Nothing checks NaN before conversion, so a varDouble or varSingle NaN aimed at a non-floating column goes through whatever conversion that type does. That probably yields some arbitrary stored form rather than an error. I want a single guard at the top of EncodeColumnValue. It fires when the variant's VarType is varDouble or varSingle, std::isnan holds on AsDouble, and the column's TypeCode is neither jdtSingle nor jdtDouble. It then throws EJetError with "NaN is not a value of column \"%s\"". I prefer this to patching each type's WriteValue because the rule is about the value, not any one type. One check also covers every path that encodes a row. Floating columns keep going through WriteValue, so NaN is stored as given. The file now needs <cmath>.

For the test, I loop over the V1997, V2003 and V2010 samples. For each, I add a row to Table1 with column F set to a jdtDouble NaN, read it back and assert isnan. Then for columns C, D, E, G and H I try the same NaN and pin the exact error text, including the column name. The other required fields (A, B, I) are filled so that no other error gets in the way.